An HTTP request under way cannot be ended early. If a server sends a few bytes and then goes quiet, the caller stays blocked until the read time-out runs out, which can be minutes. If the server sends a byte now and then, no time-out ever fires and the call never returns. Callers need a way to stop a request through a `std::stop_token` on the client config. A request under way should end at once when stopped, and a request started after the stop should fail without connecting. Both should fail with the text "transfer cancelled", so that shutdown and user cancels stay responsive.

Today `http_stream` creates one easy handle, configures it once, and then walks the redirect hops. For each hop it sets the URL and calls `curl_easy_perform`, which blocks until libcurl finishes or fails. The only limits are the connect and read time-outs, and the read time-out is measured in the progress callback. A caller on another thread has no handle on that blocking call. A stalled server keeps it waiting for the full read time-out. A trickling server keeps resetting the read clock, so nothing ends it.

One option is to check a stop flag in the progress callback and return non-zero. That callback is paced by libcurl, not by the stop, so the abort would wait for the next tick. "At once" would really mean "within about a poll interval". I'd rather have the stop itself wake the wait. So I'm moving the transfer onto a multi handle. A new `perform` helper adds the easy handle, loops on `curl_multi_perform` and `curl_multi_poll` with a `kPollMillis` of 1000, and removes the handle again. A `std::stop_callback` bound to the token calls `curl_multi_wakeup`, which returns the poll immediately. The loop checks `stop_requested()` before each perform, marks the transfer cancelled, and yields `CURLE_ABORTED_BY_CALLBACK`. The poll period also keeps the progress callback, and so the read time-out, ticking while the sockets are quiet.

Several edge cases need care. If the token is already stopped, the loop checks it before the first `curl_multi_perform`, so nothing is connected or sent. When `running` drops to zero, I read the DONE message for our easy handle to get the real result. If no such message turns up, I fall back to `CURLE_RECV_ERROR` so that a silent end never looks like success. Failures of `curl_multi_perform` and `curl_multi_poll` map to `CURLE_OUT_OF_MEMORY`, and a failure to add the handle maps to `CURLE_FAILED_INIT`. The stop callback lives in an inner scope, so it is torn down before the handle is removed. Its destructor waits for a wakeup already running, so the multi handle never gets woken after we are done with it. The handle is removed after every hop, which leaves the easy handle free to be reused for the next redirect. The multi handle is created next to the easy one, and if either fails to create, the request fails with "cannot create an HTTP handle".

In `http_stream`, the cancelled check comes before the sink-error check and the normal result handling, so a stop always reads as a stop. The stage depends on whether the head has been delivered: `Stage::body` if it has, `Stage::no_response` if not. The text is `transfer_cancelled_text` in both cases.

The header gains the `stop` member on `HttpClientConfig`, whose default token never stops, and the public `transfer_cancelled_text` constant. Every aggregate initialiser of the config has to account for the new member, including `check_client_config`, `download_client_config` and the tests' `loopback_config`. Any other places that build the config probably need a look too.

The tests should cover both server shapes with a ten-minute read time-out, so that only the stop can end the transfer. One server sends a head and a few bytes, then stays silent. The other sends a byte every 50 ms. Each test waits for the first body chunk, requests the stop, and expects the call to return promptly with stage body and the cancelled text. A second test stops the token before calling and checks that the request fails the same way without being sent.